The full-scan benchmark compares unequal work. On the Kura side it reads Caption and Start for every row. On the SQLite side it only steps the rows and never fetches any column values. SQLite should take both values the way an application would, so the comparison is fair. The report text should describe what each side does.

At present TSuiteSqlite::FullScan prepares "SELECT Caption, Start FROM" the table and hands the statement to StepAll. StepAll probably just counts rows. So SQLite never materialises Caption as text and never reads Start. The Kura side, meanwhile, reads a QString and a local QDateTime for each row, and that makes SQLite look cheaper than it is. I will write the step loop inline. For each row I call sqlite3_column_text for Caption and sqlite3_column_int64 for Start, which is the stored minutes. I count a row only when the caption is non-null and non-empty and start is at least zero. That way the compiler cannot discard the reads, and a bad row changes the count. I keep StepAll as it is, because other queries such as JoinResources use it.

One edge case: a NULL or empty caption now drops that row from the total, so the count should still equal BigRows for valid data. Any rc other than SQLITE_DONE calls Fail("step"). The description in TSuiteRunner::ScanMemory also has to change to name the reads on both sides. A test should check that FullScan returns the row count.